The "Startlijst" menu can send a start list to the printer, but the menu entry for sending it to a word processor (mnuStartlijst1) does nothing. Users need to open the start list in a word processor so they can edit or reformat it before distributing it.

In AfrmRoosters::registreer_commandos, menu object names are mapped to lambdas. mnuStartlijst0 calls codeStartlijstafdruk::startlijst_naar_printer(this). mnuUitslag0 and mnuUitslag3 cover the result-list variants. There is no entry for mnuStartlijst1, so selecting it probably triggers no handler. Other actions that belong to the main window, such as the calculator and the timer import/export, already live in their own AfrmRoosters* units. I will add the word-processor export the same way, as a new AfrmRoostersTekstverwerker unit with a static startlijst_naar_tekstverwerker that takes the window as parent. I will include its header and add one mapping entry. This keeps the registration table a thin dispatch list.

I still need to check that the menu action is really named mnuStartlijst1 in the UI definition. I also need to check whether this command should be gated, for example on singlesignin like mnuRubrieken. The printer variant is not gated, so I leave this one ungated too. A test should confirm that triggering mnuStartlijst1 invokes the new function with the window as parent.